The clip player keeps its output device open for as long as the program runs. On a device that takes data as fast as it is given, such as ALSA's null device, an idle program then burns a whole core doing nothing. Also, when the sound server restarts, the device is left dead and no later sound is heard until the program restarts. The player should let the device go after a pause with nothing asked for or playing, without cutting off a long sound. It should come back for the next sound or when a sound is announced as expected. A lost device should be reopened for the next sound. Windows' waveOut, which idles cheaply, may stay open.

Today the player's thread opens the device once and keeps it until the player closes. DeviceGate is written once and then only read, which is why its accessors take no lock. The mixer is configured once, and LoadRequests::take blocks until a request arrives or the player stops. Nothing ever checks whether the device has died, and nothing lets the device go while idle. The renderer thread keeps calling render every few milliseconds forever. On a free-running device that loop is the cost.

The fix is for the thread to track when something was last asked for or played. Once the idle time passes with the mixer no longer playing the latest clip, it closes the device. I need take to accept a deadline and to report a wake-up, so the thread can sleep until the idle time runs out. A new expectSound can then nudge the thread to open early, before the request itself. Because the gate is now rewritten on every open and read from the caller's thread, its accessors need the lock. They must return copies, so device() returns Output by value. alert() returns the alert together with its length, and is empty without a device.

Mixing::configure runs again for each opened device. Whatever played on the old device is over, so the last clip must count as finished. A Mixing::playing check keeps a sound longer than the idle time open to its end. A sound played from a clip or file is different from a sound merely expected: after expectSound with nothing following, the device should still close after the idle time. A device that reports lost() is closed and reopened on the next request rather than kept. I could have polled from the renderer, but letting the player's thread own open and close keeps one writer. The open must happen with SCHED_BATCH off, since the renderer thread inherits it. That is why letRequestsFinishFirst gains a flag. WaveOutSoundPlayer passes kKeepOpen, because waveOut costs nothing while it waits for data.

Edge cases include a request arriving right at the deadline, and repeated expectSound calls. Those calls should collapse, which is why wake ignores a second call while one is pending. Others are a lost device with no further request, and the player closing while the device is shut. An idle time of max must keep the plain blocking wait and not overflow on time_point arithmetic.

The tests need the fake device to count opens and closes under its lock and notify the condition variable. It also needs a lost flag that, while set, makes it drop what it renders; opening again clears the flag. reaches(opens, closes) waits up to five seconds for exact counts, and heardSize shows whether a closed device still renders. makePlayer takes the idle time.

One test uses a 100 ms idle time and a long clip. The clip is three seconds at file rate, but the device renders much faster than real time, so it outlasts the idle time. The test pins several things: the device opens at start, and it closes only after the long sound has been heard nearly in full. Nothing more is rendered while it is closed. expectSound opens the device, and if no sound comes it closes again. A later synchronous play opens it a third time and is heard. A second test marks the device lost after one sound, then checks that the next sound reopens it and is heard.